When the history editor cannot open a draw-history file, every failure looks the same. A missing file, a wrong password, a corrupt file and a file that another program is still writing all end in the same "not found" or "cannot open" message, or in raw English engine text. Users need a Japanese message that says which of these happened. The editor should also report in the same words as the other code that reads history files.

The editor constructor now checks existence with its own is_regular_file call and reports "が見つかりません". It then treats any false from IsReadable as "wrong password or not a history file". When the probe query on 当選データ fails, it appends the engine's English error text. So a busy or locked file, a disk error or a corrupt file all get the same misleading sentence. ReadRowsLabelled in the history-file code has the same problem, and I am fixing it there too. Rather than keep a separate copy of the checks here, the editor should route through the shared input-file check and the database's own readable check. That check turns result codes into Japanese reasons and waits out another writer through the busy timeout.

Existence now goes through CheckInputFile. Its FileError is rethrown as HistoryError with the same text, so callers that catch HistoryError keep working. The readable check becomes RequireReadable(label). When the column probe fails, the message uses LastReason() instead of the raw string from Check. I only test Check's result for presence. Tests should cover four cases: a missing path, a file keyed with another password (the SQLITE_NOTADB reason), a file whose table lacks the expected columns (the Japanese reason text), and a file held by a writer past the timeout (the busy reason).